Files dragged onto the app window should open the same way as files passed on the command line. When a user drops a map file while on another page, the app should switch to the Map page and load that map, not ignore or mishandle it.

Passing files on the command line already opens them and skips the program pages, and unknown files are refused with a message. Drag-and-drop hands the model a list of QUrls rather than path strings. So I want importUrls on COrvantaAppModel to turn local-file URLs into paths and route them through the same path the command line uses. That way the rules for known and unknown file types stay in one place and can't drift apart. Non-local URLs probably need a look, either skipped or refused the same way unknown files are.

The test builds a map with makeTestMap in the temporary directory and calls nextPage first, so the app is not already on the Map page. It then imports the file as a QUrl::fromLocalFile and checks that pageName() is "Map" and that mapWindow() reports hasMap(). This pins down both the page switch and the actual load.